The test helpers cannot yet produce the inputs that the new tests need. I need to write mono recordings in any libsndfile format, including float WAVs whose peaks go past full scale. I also need to run the tool under a wrapper command such as prlimit, so the tests can check audio level handling and the memory-limit reporting.

Right now the helper header has WriteMp3, which writes an MP3 and returns false when this machine's libsndfile cannot write MP3. RunTool builds its command line from the quoted executable path, the quoted arguments and the redirections of its output and input. That leaves no way to write a float or FLAC recording at a chosen level, and no way to start the tool under a resource limit. I'm adding WriteRecording. It takes a path, an SF_FORMAT_ value, mono samples and a rate. It must turn off libsndfile's clipping on write, because a 1.5 peak has to reach the importer unclipped if the test is to prove that the importer clips it and doesn't wrap it round.

For RunTool, I'm adding a prefix string that defaults to empty, so existing callers keep working. The prefix goes in front unquoted, since it is a whole command with its own arguments. When it is empty, no stray space should be added. The check test then runs under "prlimit --data=1073741824" and expects machineMemory to equal that limit.